Every level file repeats the same two pieces of boilerplate. Each one has its own hand-written prompt lookup, which is a local struct table plus a loop over strcmp or strncmp. Each one also has a long run of addChild calls that hang the sky, heaven base, avatar, ground and lights under the scene root and then the level's models under the ground. The copies have already started to drift in small ways, such as different field names and different fallbacks. I want each level to state only what makes it different: its prompt table, its fallback text, and which models it has. The levels must behave exactly as they do today.

In this level, promptFor builds a static table of prefix and prompt pairs inside the function. It scans the table with strncmp, using the prefix's own length, so a name like "baum3" matches "baum" and "northExit" matches itself. When nothing matches it returns "". attach() adds sky, heavenBase, avatarPtr, ground, light and light2 to geoBranch one by one. It then loops over an initializer list of ModelNodes and adds each one to ground. Levels 1, 3 and 4 have near-identical copies of both pieces. Some of them match names exactly instead of by prefix. Level 4 also puts wasser and hill at the top of the scene and returns nullptr for eastExit.

The lookup loop and the attachment sequence are the same in every level. I am moving them into shared helpers. One lookup matches by prefix and another matches exactly, and each takes the table, the name and a fallback. I keep both modes rather than forcing one on every level, because switching a level from exact to prefix matching could change which row wins. For example, "sign" as a prefix would also catch "sign2". Here the rows stay in the same order and the first prefix match still wins. That would matter only if one row's prefix began another's, and no two rows here do, "krippe" and "eastExit" included, because a name only reaches a later row if it misses all the earlier ones. The table moves to namespace scope as a constexpr array of a shared row type so the helper can deduce its size.

For attach, the common top-level list becomes one helper that takes heavenBase plus optional extra nodes. Level 4 passes wasser and hill through that second argument. A second helper takes the ground list. I still need to check that the helper adds the nodes in the same order: sky, heavenBase, then any extras, then avatar, ground, light, light2. Child order may affect draw order. The extras also need to land where Level 4 put them today, after heavenBase and before the avatar. The einsiedler quest and the hidden schubkarre stay exactly as they are.

Tests should pin down the prompt for a prefixed name such as "baum4", which should give the tree line. An unknown name should give "". A nullptr row should come back as nullptr and not fall through to the default. Each level's geoBranch and ground child lists should be identical before and after, in order.